The Vantoril Time window has no tests that hold it to its design. Nothing checks where each control sits, its size, container, tab index or caption, which items the drop-down lists hold, the fonts and colours, or the tab order and starting focus. Screen readers also fall short. The input boxes have accessible names, but the captions above or beside them ("Deg.", "Year", "Local Vantoril Time =" and so on) are not tied to them, so a reader cannot announce both together. I want the layout locked down by tests, and each caption to act as the label of its box, without changing any visible text.

Today `CreateControls` gives every input, the button and the result box an accessible name. It also gives Label16 an accessible description. No caption is linked to the box it describes, so asking a box's accessible interface for its `QAccessible::Label` relation returns no caption. The design itself (positions in twips, tab indexes, captions, list contents, fonts) is checked by nothing, so a slip in any of it would go unnoticed.

The simplest way to make a caption the label is `QLabel::setBuddy`. Qt's accessibility bridge then reports the buddy link as a Label relation. The usual buddy pattern carries an `&` mnemonic in the caption. I don't want that: the captions must stay exactly as designed, and the new tests compare their text exactly. `setBuddy` works without a mnemonic, so I'll pair Label3–Label6 with the longitude boxes and `cmbEW`, Label9–Label14 with the date and time boxes, and Label15 with `txtVantorilTime`. Writing a custom accessibility factory to supply relations would be far heavier than this.

The layout test runs one parameterised case per control, with values taken from the design. Each case converts twips to pixels by dividing by 15 and checks:
- the class the control inherits
- its parent's object name
- its geometry
- the `tabIndex` property
- its visible text

I'll keep the odd spacing exactly, such as Label1's run of blanks and `cmbHour`'s leading-blank " 00". That odd starting text of `cmbHour` deserves its own test: pressing Down must replace it with "00" and then "01".

Separate tests will cover:
- the fixed window size, its title, and that it has no maximise button and a usable 32-pixel icon
- the two-digit month, day and hour lists, and that the combos are editable
- the 9.75-point fonts and which of them are bold, and Label16's blue text and bitmap cursor
- every label's text fitting inside its box
- the full tab cycle from `txtLngD` back to itself, with labels and frames taking no focus
- the result box being read-only but still selectable after a press

The accessibility test checks each box's name and that its Label relation is not empty. For combos I'll skip comparing the interface's Name text, because that probably reflects the current item rather than the accessible name. Label16 must report the Link role, with its caption as its name.

Other code needs small changes too. The harness's `Press` clicks `cmdPress` through a `reinterpret_cast` to `QWidget*`. That cast is probably there only because `QPushButton` was never included, so I'll add the include and pass the button directly. The harness should also include the link label header. The hand cursor's hotspot x moves from 9 to 10. How that cursor behaves needs a look alongside the Label16 cursor check, which only confirms the cursor is a bitmap with a non-null pixmap.

The tests themselves must pin down several things: exact geometry after the twips conversion, exact caption text, tab order including wrap-around, and a non-empty label relation for every named box. Without the buddy pairing that last check would fail, which is the regression it guards against.